Only the labyrinth game gets the chime, count and bell sound effects under SFX/. Every other generated game is written without them, so any game that wants those sounds finds the files missing. All three sounds should be written for every game, as the font and tiles already are, so each game starts from the same shared assets.

Right now write_labyrinth_game is the only place that encodes chime_sound, blip_sound and bell_sound into SFX/chime.ogg, count.ogg and bell.ogg, through write_ogg with sound_rate and a 0.3f value, each wrapped in check. write_common already writes the assets every game shares: the report log note, write_font and write_tiles. These three sounds are just as general, so I am moving the calls into write_common after write_tiles and keeping the arguments and check labels exactly as they are. I am not adding copies to each game's writer, because that would duplicate code and let the games drift apart.

write_labyrinth_game probably calls write_common, in which case the labyrinth still gets the files and nothing is written twice. That still needs a look. So does whether any other game writes its own sound under one of these names, since it would now overwrite the shared file, or the shared file would overwrite it, depending on call order. The SFX/ directory also has to exist by the time write_common runs. A test should generate a non-labyrinth game and confirm that all three .ogg files are present and decode.